Passwords written into a device URL can still reach the error stream. Two different redaction routines exist, one for the command line and one for the library. They disagree on some inputs. A scheme-less URL starting with "//", such as "//admin:secret@host:9", is not masked at all. Every failure line, trace and exchange log should show the password as "***", whether the URL is typed or comes from the configuration file. Programs using the library need the same masking available to them.

Today the library's `detail::redact` finds the authority with `authority_bounds`. When `scheme_length` finds no scheme, that code starts the authority at 0. For "//admin:SeCrEt@host" the search for "/?#" then stops at position 0, so the authority is empty and the URL comes back untouched. Separately, the CLI's `redact_url` splits the URL with `split_url` and returns it unchanged whenever splitting throws. It then searches the raw text for the netloc with `find`. Because it works differently from the library version, the two paths can show different things for the same URL.

I'll fix `authority_bounds` so that with no scheme and a leading "//" the authority begins after the slashes. I'll also keep a single implementation: the authority-based one moves out of `detail` into a public `kavlo::redact_url` declared in a new `kavlo/redact.hpp`. I'm keeping this one rather than the CLI one because it works on the URL as typed and doesn't depend on a splitter that may reject input. The `redact` declaration leaves `url.hpp`, and the CLI's copy and its declaration go away. The callers all need updating: `parse_url`'s error text, `run_steps`, the HTTP `Exchange`, `JsonDevice::exchange` and the fuzzer.

A test should run each case typed and through a config entry, at no, `-v` and `-vv` verbosity, and check that the password never appears on stderr while the first line shows the starred form. The cases to cover are "//", no scheme, upper-case scheme, a percent-encoded password, a password containing ':' and '@', an IPv6 host whose colons follow the '@', and a user without a password, which stays as written.